The solver's reduction pass is slow. Each time it checks which variants of one package can hold alongside another package's request, it compares every dependency against that request by version range. The request of a package scope admits exactly the versions that remain in its slice, so this work could be much cheaper for families with few, simple versions. I want the reduction pass to be faster there, with the same results.

Today `PackageVariantSlice::reduce_by` takes only a `Requirement`. When the family's dependency index is usable, it walks `index->distinct` and calls `cannot_both_hold` for each entry to build the `failing` mask. The reduction pass in `PhaseSolve` gets the other scope's `package_request()` and passes it in. It throws away the fact that the request admits exactly the versions in that scope's slice. If that family's list ranks its versions (all dotted, at most `kMaxRanked`), the check becomes bit arithmetic. A plain dependency fails when it admits no present rank. A conflict fails when it forbids every present rank. `PackageVariantList::admitted_ranks` gives the per-dependency masks, and the other slice gives the present ranks.

I add an optional `versions` slice pointer to `reduce_by`. I also add `rank_bits()`, cached with 0 meaning "not computed", which works because a slice is never empty. A `list()` accessor lets the caller ask whether the list is ranked. `PackageScope::reduce_by` then takes the other scope, so it can pass both the request and the slice. When `versions` is null, the list is unranked, or some bound has no dotted key, I fall back to `cannot_both_hold`. Dependencies without a range are skipped. Entries now carry a rank, so rebuilt entries must pass it through. Tests should check that the ranked and fallback paths produce the same reductions, covering conflicts and requirements without a range.